The transformer spec can only describe a plain Llama-style block. Several popular model families cannot be written down at all. Gemma 7B and Qwen3 use heads wider or narrower than model_dim / query_heads, and validation rejects them outright. There is also no way to express Llama 3 or linear RoPE scaling, Qwen's attention biases and q/k norms, Gemma's sliding windows, score and logit softcaps, embedding scale, post-norms, or tanh-GeGLU. These parts should be describable, validated with clear findings, and counted correctly in parameter totals. Specs that use none of them must validate, count and fingerprint exactly as before.

Right now `validateSpec` insists that `model_dim` equals `query_heads * head_dim`. That is fine for Llama but wrong for Gemma 7B and Qwen3, whose attention heads are sized independently of the residual width. The enum checks also treat any `feed_forward` code of 2 or more as unknown, so only gelu and swiglu exist. The tests here pin the documented defaults, the numeric codes of the enums, the exact order of validation findings, and worked `parameterCount` examples. All of those have to move with the spec.

I drop the model_dim relation rather than loosen it, because no real constraint replaces it. Projections simply map `model_dim` to `query_heads * head_dim` and back. The "model_dim mismatch" case now expects no findings. The overflow case that used to report both the mismatch and the overflow now reports only "parameter count overflows uint64".

I want every new feature off by default, so existing specs keep their meaning. RoPE scaling kind defaults to none, and the booleans are false. Window is 0, and the score scalar, score softcap and logit softcap are 0.0, meaning off. Embedding scale is 1.0, since a multiplier has no natural "off" other than one. New enum values are appended, never inserted: gelu stays 0 and geglu_tanh becomes 2. Likewise llama3 is scaling code 2 and WindowLayers::even is 1, so stored codes and fingerprints of old specs stay valid. The canonical text emits feature fields only when they are switched on, under keys that never existed before. A spec without features therefore keeps its old text.

The new checks run as a group after the existing ones, which fixes their place in the finding order.

Parameters are validated only where some kind reads them. An unknown scaling code with a NaN factor yields only "unknown RoPE scaling". Linear checks just the factor and ignores junk in the llama3 fields. Llama3 checks four things. The factor and low_freq_factor must be finite and positive. high_freq_factor must be finite and strictly greater than low_freq_factor, because the blend divides by their difference, so equal values are rejected too. original_context must be nonzero. For the optional scalars, zero means off and anything else must be finite and positive, so -1, NaN and infinity all fail. embedding_scale must be finite and positive, so 0 fails. A window_layers code of 2 is unknown.

`parameterCount` has to follow the new features. geglu_tanh is gated like swiglu, so it counts three matrices. Each layer gains its projection biases, q and k norms of width head_dim, and the post-attention and post-feed-forward norms. Heads wider than model_dim / query_heads widen the q and output projections. The canonical text and fingerprint must give every feature and parameter a distinct value. The fingerprint tests probably cover that separately.

The tests should pin several things. The defaults should read as all-off, and the new enum codes should be fixed. A spec with every feature on should validate cleanly. Each bad parameter should produce its exact path and message in check order, including the equal-frequency-factor case and unknown feed-forward code 3. The counts should be pinned as well. With all the bias, norm and post-norm features on, the worked spec goes from 360 to 360 + 2 * 28. With head_dim 4, attention alone takes 128 per layer, for a total of 44 + 2 * (128 + 84 + 8) + 4.